In a dialog's table, some columns can end up narrower than the text in their cells. Headings already fit, but long cell contents get elided or clipped. Each column should be at least as wide as both its heading and its widest cell text, with still no horizontal scrolling, so every entry reads in full.

The existing test opens the dialog and checks that the first rows' fonts are bold or not and that the horizontal scroll bar maximum is 0. It then checks that each column's width is at least the header's sectionSizeHint. That only guarantees the headings fit. A column whose cells hold longer text than its heading can still be too narrow, and the test would pass anyway. The sizing code probably only considers header hints, or it shrinks columns to avoid a scroll bar. I need to look at how widths are set and make them cover the contents as well.

For the test, I compare each column width against the larger of the header hint and the view's sizeHintForColumn, with the column index as the failure message. sizeHintForColumn is protected on QTableWidget, so I call it through a const QAbstractItemView pointer, where it is public. I keep the zero-maximum scroll bar check, so widening columns must not bring back horizontal scrolling.